Converting a bitmap to samples for encoding (DICOM, including RLE) always allocates and fills a fresh buffer the size of the whole image. It does this even when the bitmap's rows are already exactly the samples wanted: 16-bit grey out of a 12- or 16-bit grey bitmap, or 3-channel 8-bit out of an RGB24 bitmap, stored top-down with no padding between rows. For large images this doubles peak memory and spends time on a pointless copy. When no conversion is needed, the encoders should read the bitmap's pixels directly, and their output should not change.

Today `ToSamples` sets the sample header, zero-fills `out->data` with `RowBytes() * height` bytes, and writes every row through `PixelSink`. In the Gray12/Gray16 case it works out `low` and `high` from `LowBit`/`HighBit`, clamped to the format's top bit. The encoders read `samples.data` directly. For example, the DICOM writer hands `data.data()` and `data.size()` to gdcm and sizes its output reservation from `data.size()`. That means every encode pays for a full copy, even when the bitmap memory already holds the right bytes in the right order.

I want `SampleImage` to be able to point at the bitmap's own rows. Two conditions must hold. The format has to match: one channel at 16 bits from Gray12/Gray16, or three channels from Rgb24. The rows also have to be packed, which means row 1 starts exactly `out->RowBytes()` after row 0, or there is only one row. That test also rejects bottom-up and padded layouts, which keep going through the copy path. In the borrowed case `data` stays empty, and `Samples()`, `Size()` and `Row()` on the struct hide where the bytes live. The DICOM writer has to switch to `Samples()`/`Size()`. The RLE encoder already goes through `Row()`. Any other reader of `samples.data` probably needs the same change, and I still need to look for them. `borrowed` must be reset to null at the start, because a reused `SampleImage` could otherwise keep a stale pointer. The borrowed pointer is only valid while the bitmap lives, so callers must encode before they release it.

For grey, the borrowed samples are the raw stored values, not reworked ones. So I set `significantBits` from the high end of the significant range, `high + 1`. I am moving the clamping into a `SignificantRange` helper so that both paths compute it the same way. Whether the untouched values match what the converting branch writes when `LowBit` is above zero still needs a look against how `significantBits` is used downstream.

Tests should cover several cases. A packed top-down Gray16 or RGB24 bitmap should come back with empty `data` and a `Row(y)` equal to the bitmap row. Bottom-up, padded and converting cases should still copy. A single-row image should borrow. A Gray12 bitmap with a set `HighBit` should report the expected `significantBits`. Reusing an output object should clear `borrowed`. Finally, DICOM output, both uncompressed and RLE, should match the copying path byte for byte where the two are expected to agree.